When a simulation streams through an IBIS-AMI model's AMI_GetWave, whatever the model hands back in its output parameters on each call is thrown away. Adaptive models report their state there: equaliser taps, CDR phase, gain. Users cannot see how those settle over the run. The wanted outcome is that the transmitter before the channel, and the model after it, each have every call's report collected, stamped with the call number and the stream time at the end of its block. These go into the results. The collection must come out the same whether a model runs in-process or overlapped on a worker thread.

Today the link in run_link drives the transmitter through TransmitterSource and the receiver through either a direct call or a StageWorker. Each path moves samples, clock ticks and timing. Neither path carries anything about the model's output parameters. The session stage is now changing to put the reply's output-parameter text on BlockTicks as a report pointer, which is valid only until the next call. StageWorker copies it into the block slot as has_report plus a string. So this file has to pick the report up on every path and pass it to the ModelReports held in StreamResult.

For the transmitter, I give TransmitterSource an optional ModelReports pointer and the sample interval dt. Both default to null and zero, so the aggressor sources can keep their present construction and report nothing. In the direct path the report comes from ticks.report right after finish(). In the worker path it lives in the slot, and the slot is recycled at release(). So I copy block.report into a member string before release() and point at that. Both the pointer and the string are used later in the same fill, so the copy is the simplest correct lifetime. After calls_ is bumped, I add to the reports only when the call succeeded. I use calls_ as the call number, and (served_ + current_.size()) * dt_ as the time, meaning the end of the block in stream time. That is the time the report describes.

For the receiver, I pass the report into analyse as an extra argument and record it there. analyse only runs once a block has come back ok, so failed calls never reach the reports, which matches the transmitter side. The direct path passes ticks.report, which is still valid because nothing calls the model again before analyse returns. In land(), the slot is released before analyse runs. That is why landed_ticks already exists. I give the report the same treatment: copy done.report into landed_report and read has_report, both before release(), and then pass the c_str or null. The time stamp is (at + count) * sample_interval, again the block's end. The call number is result.calls at the moment analyse runs. That is worth checking: it needs to be the count that already includes this block, and the same value in both paths.

I prefer recording at the point where the stream consumes each block over recording inside StageWorker or SessionStage. A worker runs ahead by up to kQueuedBlocks, so tagging there would give call numbers and times in production order, and a direct run would differ from an overlapped one. Recording at consumption keeps both the same, which is what StreamResult's comment promises. Null has to stay separate from an empty string, because the counts track calls without text.

Elsewhere, the pipeline copies the series, texts and counts into ModelRecord. When a model runs alone it is placed after the channel, so its reports come from receiver_reports. The JSON writer and the report page also grow to show them. I should confirm that ModelReports::add takes a null text, and that the stream setup's sample_interval is set whenever a transmitter is present.

Tests should pin down four things. A fake stage that returns a distinct report per call should produce identical series, call numbers and times with overlaps() true and false. Times should equal the block-end sample count times dt. A failing call should add no entry. Null reports should be counted as calls without text, not stored as empty texts. Aggressor transmitters should add nothing.